Laying out form field values does more copying than it needs to. Very large values, such as a letter with 100,000 combining marks in a 4 MB value, go through an extra whole copy before their line ends, tabs and control characters are cleaned up, even for plain Latin text that needs nothing else done to it. The layout should keep the same output while spending less time and memory on such values. The export-time test should also allow for the whole export, including reading the file, on a loaded machine.

Today `charactersOf` reads the text into a `QList<uint>` with `toUcs4`. If every code point is below 0x300, it assigns the whole list into a separate `std::u32string safe`. Otherwise it fills `safe` from the `streamSafe(composed(streamSafe(...)))` chain. Only then does it walk `safe` to build `characters`: it folds "\r\n" and lone "\r" into '\n', turns tabs into spaces, and drops C0 and C1 controls. In the common Latin case the copy into `safe` is pure overhead, a full extra allocation and pass over a value that may be megabytes long. I want the cleanup loop to read straight from whatever sequence it gets. The simplest form is a local generic lambda taking `const auto&`, so it accepts the `QList<uint>` directly and also binds the temporary `std::u32string` that the composition chain returns, with no named copy. I keep the per-unit `char32_t` conversion and the filtering rules exactly as they are. `previous` still starts at 0 for each call, and the reserve casts the list's size to `size_t`.

The output must not change, so the existing layout tests should still pass unchanged. That includes "\r\n" counting as a single line end and marks beyond the bound still being reported through `marksLeftOut` on the non-Latin path. The timing test for values no box can show whole measures the entire export, and qpdf reads the 4 MB value first. I'm raising its limit to 5000 ms and saying so in its comment. The layout's own speed is better judged by a separate benchmark, which the comment points to.